Splitting a large block of text on white space is too slow. The splitter looks at every byte on its own, so inputs that are mostly long runs of printable ASCII, such as lists of IP prefixes, spend their time on bytes that can never be separators. Its guess at how many pieces to expect is also low, so the piece list keeps growing and copying on big inputs. I want the split to be much faster on such text. The pieces must stay exactly the same, including every Unicode White_Space separator and multibyte characters that are not white space.

Today `split_white_space` walks the text one byte at a time. A 256-entry table sorts each byte into one of three classes: part of a piece, ASCII white space (0x09 to 0x0D and 0x20), or one of the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3. Only the lead bytes go to `white_space_at`. The decision is cheap, but it is still a load and a branch for every byte, and nearly every byte in a prefix list is a digit, letter, dot, colon or slash. The reserve of n/16, capped at 1<<22, also assumes pieces are longer than they are. Short IPv4 prefixes plus a separator come well under sixteen bytes, so the vector reallocates and copies every piece again.

I'll read eight bytes at a time and compute, without branching, a mask with the high bit set in each byte that could start white space. That means any byte below 0x21 and any byte with its own high bit set. The test is to take the low seven bits, add 0x5F, complement, OR in the original word, and mask the high bits. 0x20 + 0x5F is 0x7F, so it is marked. 0x21 + 0x5F reaches 0x80, so it is not. The largest sum is 0x7F + 0x5F = 0xDE, so no carry spills into the next byte and every mark is exact. 0x7F is not marked, which is right. I then visit only the marked positions, lowest first, using `countr_zero` and clearing the lowest bit each time. The byte order in the word only matches the text's order on little-endian targets, so that loop sits behind `std::endian::native`. A plain byte loop with the same condition handles the tail, and it handles the whole text on other targets. That plain loop is simpler than keeping the class table.

Because unmarked bytes are never looked at, the state has to record how far the text is accounted for, not just the current index. A `next` position does that. A visit at a position before `next` lies inside a white-space character already consumed and is ignored. A visit beyond `next` while not in a piece means the skipped bytes started a piece at `next`. After the scan, the same catch-up is needed for trailing bytes that were never marked. A multibyte separator can straddle a word boundary. That is fine, because `white_space_at` reads the bytes directly and `next` jumps past them.

The wider mark changes what reaches `white_space_at`. It now sees control characters, 0x85-style continuation bytes, any lead byte and four-byte starts, not only the four lead bytes. I need to confirm it returns 0 for all of those and never reads past `n`. I expect it does, since it already receives `n`, but I'll check it.

For the reserve, a prefix with its separator takes at least nine bytes, so n/9 + 1 rarely grows. The cap rises to 1<<24. Pages that are reserved but never written cost nothing, so the larger cap is cheap. Offsets and lengths are still stored as `uint32_t` as before.

Tests should cover pieces and separators that cross the eight-byte steps. That includes a three-byte ideographic space split across a step, a two-byte letter across a step, a run of mixed ASCII and U+00A0 white space spanning several steps, and a control character inside a piece, which must not split it. Beyond fixed cases, a seeded random comparison against a reference that decodes character by character is the one that catches `next`/`in_piece` bookkeeping mistakes. It should mix sixteen of the White_Space characters with non-white multibyte characters, including near misses that share lead bytes.